Each row type (voltage, fan, temperature) sets its status label's text and colour separately, and the rules for it could drift apart. Every row should show a reading the same way: its text always, and once the item has been read, green when in range and red when out.

The rows are moving off Machine and the old settings-driven code onto a Monitor that holds limits and per-item readings. The temperature rows, for example, now take a Monitor and have a refreshRow that fetches an ItemReading. Each row's status label still has to get the reading's text and colour. If each row does that itself, the green/red rule gets copied into every row class. So I'm adding one helper, ShowReading, next to MakeStatusLabel and SetStatusColour in this shared header. That means the header has to include monitor/Monitor.h for ItemReading. The helper always sets the text from reading.shown.text. It only colours when read is true, using inRange to choose kStatusGreen or kStatusRed.

The edge case is an item that has not been read yet. Its label keeps whatever colour it had, so a placeholder like "low speed" or "PC Case is closed" never flashes red. The voltage, fan and temperature rows probably all need to switch to this helper. A test should check three things: an unread item's colour does not change, an in-range item turns green, and an out-of-range item turns red, with the text set in every case.